Two cases in the Twinturn hostile end-to-end test probably never reach the file they are meant to break. The "card picture is a FIFO" case and the "twenty card pictures of 5600 x 5600" case both work on `.bmp` names in `games/cards`. The theme's card pictures appear to be `.gif` files, so the damage may land beside the deck instead of on it. Both cases should tamper with the card pictures the game actually loads, so the test checks what it claims to.

The table in `TwinturnStartsOrEndsInOrderOnFilesThatAreNotFiles` pairs each sabotage with the message it expects, or with none. The FIFO case creates `games/cards/cat.bmp` and expects "(# 105)". The huge-picture case lists `*.bmp` in `games/cards` and replaces each match with a hard link to the 5600 x 5600 `huge.gif`. I believe the theme folder the test builds keeps its card pictures as `.gif`, though I still need to check that against the fixture. If so, the FIFO case adds a stray file nothing opens, so it passes or fails for reasons unrelated to the FIFO. The loop also matches nothing and links no huge picture, so that case checks an untouched deck.

The fix is to point both cases at `.gif`. The FIFO goes on `cat.gif`, and the loop lists `*.gif`. This also puts GIF bytes under GIF names, which keeps the "huge picture" case about size rather than a wrong extension. I keep the expected texts and flags as they are. I would rather not make the loop extension-agnostic, because the directory might hold other files I don't want replaced. I still need to confirm that `cat.gif` is a card the theme lists. A good follow-up would be to assert that the loop replaced at least one file, so an empty match cannot silently pass again.